If you quit a patrol to the title screen, its autosave is kept so you can resume it later. But if you then start a new patrol and it ends, that earlier autosave is deleted, and the patrol you left can no longer be resumed. An ending patrol should only discard an autosave it owns.

When a patrol ends, the game removes the autosave because "an ended patrol is not kept." Cleanup does not check whose autosave is on disk, though. Picture a player who presses Q mid-patrol: the autosave is written and they go back to the title. They then press Enter and play a fresh patrol until the player dies. That fresh patrol's ending wipes the file left by the earlier one. The fix is to track whether the file on disk belongs to the running patrol. Game::startPatrol resets autosaveIsThisPatrol to false. The flag becomes true again only when this patrol writes the autosave or was resumed from it.

Other places need checking. The autosave write must set the flag, the resume path must set it after startPatrol runs, and end-of-patrol cleanup must consult it before deleting. The existing tests also need to keep passing: a patrol that wrote its own autosave and then ended must still lose it, and a replay must still not count as a patrol to keep. The new test should start paused, quit with Q, and assert the autosave exists. It then presses Enter and runs a few frames, sets Player->HP to 0, and confirms Phase has left Running. Finally it asserts the autosave file is still there.